Tests that need the demo courseware on disk call the qelgen tool's demo writer directly. That ties them to how the tool happens to generate the tree. I want them to get the demo tree from a shared test helper, so they stop depending on the tool's internals.

Right now this test and several others (drill, text screen, listening, dictionary, caption) include the qelgen demo header. Each one calls WriteDemoTree on a temp folder before it loads courses such as the ones under "My Documents/Verbanta". This file is inside namespace vane::qelgen, so it calls the writer unqualified. The others, apart from the qelgen listening test, which is also inside vane::qelgen, write qelgen::WriteDemoTree. Every one of these suites is coupled to the generator's entry point. I want a single test-side helper, PlaceDemoTree in the testing namespace, declared in tests/tools/demo_tree.h. That way how the tree gets made, by generating it or by copying a prebuilt one, can change in one spot. The helper probably still needs to wrap the generator for now.

This file keeps the container and text_builder includes, so only the demo header goes. The helper returns bool, so the ASSERT_TRUE checks stay the same. The call sites must be swept together, and the helper has to produce the same paths and file names (reading.qel, listening.qel) that the tests open. The existing chapter-opens test already pins that down.